The three-color and four-color cluster fits each repeat the same code to score a candidate split, ask the fit table for a slot, compute endpoints and keep the result. On top of that, the weight determinant is computed once in the fit loop and then again inside the endpoint solver. Any change to how a split is scored or kept has to be made in both fits and kept in step, and the two copies of the determinant could drift apart. I want one shared path for judging a candidate split, used by both fits, with the compressed output unchanged.

Today `ClusterFit4` and `ClusterFit3` each build the weighted texel sums `ax` and `bx` for a split. Then each runs the same block: form `terms` from `ax`, `bx`, `aa`, `ab` and `bb`, add the first three lanes into `score`, call `fits->Slot(score, det)`, and, when the slot is non-negative and `EndpointsOf` succeeds, call `fits->Keep`. The only real difference between the two fits is how `ax` and `bx` come from the prefix sums: thirds for four colors, halves for three. `EndpointsOf` also recomputes `det = aa * bb - ab * ab` itself, even though the caller already holds a `det`, which it passes to `Slot` and `Keep`.

The cause is plain duplication. Whoever next touches the scoring has to edit two places. The separate determinant in `EndpointsOf` means the value that ranks a fit and the value that solves its endpoints come from different spots. Those two should not drift: the determinant that passed the caller's check is the one that should divide.

I'll pull the shared block into one free function next to `Fits`, probably called `Consider`. It takes the split sums, `aa`, `ab`, `bb`, `det`, `ax`, `bx` and the `Fits` pointer. Each fit then computes only its own `ax` and `bx` and hands them over. I'm not making it a member of `Fits`, because it needs `SplitSums` and `EndpointsOf`, and `Fits` should stay a plain ranking table. I'm also not merging the two loops, because their split structures differ: three nested indices against two. `EndpointsOf` gains a `det` parameter and loses its local computation, so the caller's determinant is used throughout.

The order must stay the same. `Slot` is asked first, and `EndpointsOf` runs only on a non-negative slot, so a split that can't rank never pays for the endpoint solve. `Keep` still gets the same slot, score, det and endpoints. The caller's `continue` checks that skip a split before scoring stay where they are in each loop, so `Consider` never sees a split the loops already reject. If the caller's `det` comes from a different formula than `aa * bb - ab * ab`, the endpoints could shift slightly. I still need to check how it's computed in both loops, and any other callers of `EndpointsOf` must now pass `det`.

This should be a pure refactor, so the tests should pin the output. Compressing a fixed set of blocks through both the three-color and four-color paths should give exactly the same encoded bytes as before. Cases worth covering are blocks whose best fit is near-degenerate and blocks whose endpoints fall outside the range, so `Nearby` rejects them. Those exercise the `det` handoff and the skip path.